The Files page exists, but the app never wires it up. It isn't registered as a page, it isn't given the signed-in account's attachment services, and it has no place to do file work off the UI thread. The app should open the Files page for the signed-in user, with attachment file work and opened copies kept per user.

The header declaring AttachmentsPageServices already sets out a services struct, including how to run desktop programs and show a file in the file manager. It does not give the application a way to fill in two of the fields the struct needs. The first is a scheduler for file work such as copies, hashes and reads, which must not run on the UI or storage thread. The second is a per-user folder for copies opened in other programs. The app's startRoot will build the services from storage_, scheduler_ and the user id, so both need a declaration here. I'm adding attachmentFileThread(), which creates a single thread for the run the first time it is asked for. I'm also adding attachmentPreviewRoot(userId), which resolves to $XDG_CACHE_HOME/velmo/previews/<user id> and falls back to ~/.cache when that variable is unset.

Making the thread lazily avoids starting one before anything needs it. The implementations go in the matching source file. Tests should check the preview path both with and without XDG_CACHE_HOME set, and check that repeated calls to attachmentFileThread return the same scheduler. On the app side, an empty user id or missing storage clears the services, and the destructor clears them as well.